Hermite evaluation centres x with its own inline midpoint of the interval. That can drift from the centre the rest of the code uses, e.g. when left + right rounds or overflows. Single-point and batch evaluation should centre exactly as the shared interval mapping does, so results stay consistent.

Today evaluateHermite and evaluateManyHermite each compute the centre as (left + right) * 0.5 before scaling by beta. That expression can round differently from, or overflow where, a more careful midpoint would not, for example with endpoints near the top of the double range. If the fit centres its abscissae through mapInterval, which I still need to confirm in fitHermite, the evaluators feed the Hermite functions a slightly different t than the coefficients were built for. I will take the centre from mapInterval(left, right).mid in both places. Keeping one source of truth is better than patching the inline formula twice, and it matches what I am doing for the Fourier angle, where single and batch evaluation will share one helper.

The early returns for n <= 0 and count <= 0 stay as they are, and beta is still applied after centring. Tests should check that single and batch evaluation agree bit for bit at the same x. They should also cover intervals whose endpoint sum overflows or rounds, confirming the centre matches mapInterval's.